Extracting AXE files into text, csv or jsonl decodes one file after another on one thread. A big batch, or one very large file, leaves the other cores idle and takes far longer than it should. Runs should decode several files, and pieces of a large file, at the same time, both from the command line (where the user can set how many at once) and in the window (one per core). The output bytes, record counts, messages, answers to "not an AXE file" questions and stop behaviour must stay exactly what a single-threaded run gives. A database load may stay one file at a time.

Right now ExtractionRun keeps all per-record formatting state as its own members. That covers the LayoutState, the line buffer, the rows_ and csv_rows_ switches, the IsoMoments for call_start, the CsvCallEnd, the per-file record_no_ and the aligned row_line_ buffer. DecodeFile, WriteLine and WriteRow work on these members directly while writing to one TextWriter. Because that state belongs to the run, only one file can be decoded at a time. Nothing in it can be handed to a second thread.

My plan is to move all that mutable state into a RecordFormatter, defined only in the .cpp and forward-declared in the header. The run keeps one on the calling thread, and each worker builds its own. Whatever the workers read from the run has to stay fixed once the run starts: table_, for csv and jsonl, is set up front and never changed afterwards. A private Piece struct stands for a file, or for a stretch of whole blocks of a large file, decoded by one worker. RunRequest gains workers (default 1, meaning the old in-turn path) and stretch_bytes (default kStretchBytes, 64 MiB). Keeping stretches bounded also bounds how many decoded lines a worker holds in memory before they are written in order. With RecordFormatter only forward-declared, ExtractionRun needs an out-of-line constructor and destructor so the unique_ptr to an incomplete type compiles. A database load stays on one thread. WindowWorkers() sits in this header because Qt's slots macro breaks platform/parallel.h when it is included after a Qt header.

The hard part is matching the serial run exactly, and there are several edge cases. Layout can carry across files: the first file's first record picks the shifted layout for the files after it, so a worker cannot decide the layout on its own. A stretch in the middle of a file has to know the record numbers before it. Sample mode stops at kSampleLines across all files. Non-AXE prompts, status and progress calls, and StopRequested polls must come out in the same order and the same number of times. The host calls all stay on the calling thread. The window needs a PumpEvents hook so it keeps drawing while it waits, and the CLI gets -j with DefaultWorkers() as the default and ReadWorkers() for the value.

For tests, I'll use a host that logs every message, status, progress and stop poll. A run with one worker should then give the same transcript and output bytes as runs with three workers, using whole files and stretches of 2048 and 6000 bytes. This should hold across formats, sample mode, No answers, stops at different polls, and the layout-carry case with a non-AXE file mixed in.